The duplicate list's context menu can only be opened with a right mouse click. Pressing the menu key or Shift+F10 while the list has the focus does nothing. Keyboard users should be able to bring up the same menu, and it should appear at the selected row rather than wherever the mouse happens to be.

Today VirtualList, a QAbstractScrollArea, routes mouse presses to click, double-click and right-click handlers. MainWindow binds the right click to showListMenu, which pops the menu at QCursor::pos(). Nothing in the list handles the keyboard context-menu request. So the menu key and Shift+F10 never reach the window, and a keyboard user has no way to open the menu. I will override contextMenuEvent and forward the request to a separate handler, set through setContextKeyHandler. I am not reusing onRightClick_ because the owner needs to know the source: a right click places the menu at the mouse, while a key should place it at the selection.

To place the menu, the window needs geometry. rowRect returns a row's rectangle in the viewport, as wide as the columns, or an empty rect when the row is out of view. Edge cases are no selection, a selected row scrolled off screen, and a menu that is already open. In those cases the caller probably falls back to a sensible spot. Tests should check that a mouse-driven context menu event still reaches only the right-click path. They should also check rowRect at the first, last and off-screen rows.